Pasting a clip from the audio copy browser gives up once the plain name and the numbered names up to (99) are all taken in the folder. The user then gets a "Could not move pasted item" alert instead of the clip. The counter should keep counting to the next free name. An existing file must never be replaced, and a clip with no extension should still keep its trailing-dot name.

Right now `clipBrowserDidPasteClip` builds `base` plus an optional "(n)" plus "." plus the extension, for n from 0 while n < kMoveAttempts (100). It skips any name that exists without following links and tries `moveItemNoReplace`. It goes on only on EEXIST. With "Loop." and "Loop(1)." through "Loop(99)." all present, the loop runs out and the alert appears. The bound is arbitrary. The download path and other paste paths are moving to a shared free-name placement with a callback, `placeUnderFreeName` with `FreeNameForm::SeparateExtension`, so I'll route the paste through it too. That beats raising the constant. It also lets me drop the local loop, `kMoveAttempts` and `<cerrno>`.

One detail must survive. Because I pass the first name as name + "." + ext, a clip with no extension still ends in a dot, and numbered names look like "Loop(100).". The test should fill "Loop." and "Loop(1)." through "Loop(99).", then paste "Loop". It should check that no alert appears, that "Loop(100)." holds the clip and is remembered as the last new file, and that "Loop." is untouched.